Everything in the runtime support header sits directly in namespace orv, next to the viewer's code and the shared error and exit codes. It is hard to tell which layer a name belongs to. The runtime services should live in their own namespace, and the shared codes should stay reachable as orv::errFileIO and orv::exitBadInput.

Today this header declares errorText, commandLineText, requireProcessor and the rest of the runtime services in plain orv. It also defines the error constants errIllegalFunctionCall, errFileNotFound, errFileIO and errOutOfMemory and the exit codes exitBadInput and exitTooLarge. The viewer code lives in orv too, and callers write orv::FileTable beside orv::readSymbols with no hint of which layer each comes from. I move the runtime declarations into orv::runtime. I keep the codes out of it, because the viewer's outcomes and the programs' main functions use them as shared values, not runtime services. They move to orv/outcome.h, which this header now includes, so they probably stay at orv::errFileIO and orv::exitBadInput, as the PNG entry point still spells them.

Every caller has to follow. Entry points write orv::runtime::stopWithMessage, raiseError, programFiles, writePng and endProgram. Code inside orv::viewer can write runtime::FileTable. The definitions in the matching source file need the new namespace too, or they will no longer match these declarations and linking fails. The tests should show that viewer reads through runtime::FileTable still give the same Failure and Message outcomes, with the same error numbers and sites.